The settings load and the settings save each decide on their own which controls are stored. Each also decides how a check box, radio button, up-down or spin edit gives and takes its value, and what value it falls back to. The two can drift apart. I want one description per stored kind of control that both paths share, so that they cannot disagree about names, defaults or access.

Today the header offers ValueName(kind, index), which returns an optional string: nothing for kinds that are not stored, otherwise a name like "CB6" or "SE64". It also offers loose defaults, DefaultUpDownPosition of 5 and DefaultSpinEditValue of 50. How a control's value is read and written lives elsewhere, probably once in the load and again in the save. Adding a stored kind, or changing how one is read, means editing several places in step. I will replace this with a table entry per stored kind. Each entry holds the kind, the name prefix, the default as an int32_t, and a getter and setter through QWidget. A lookup returns the entry, or nullptr for kinds that are not stored. ValueName then takes the entry, so the optional goes away. The setter must go through the control's ordinary setter, so its change handlers run as they would for any other change.

The callers in the load and the save need rewriting to walk this table, and the old default constants need to move into the entries. Tests should pin the stored value names (57 values, SE66 defaulting to "50"). They should also check that a corrupt or truncated file gives the defaults and that the next close writes a whole section.